The record-button test fixture sets up its own temporary dataset folder and flips the server's Qel-file settings by hand in SetUp and TearDown. This boilerplate should live in one shared place. Recording tests would then get an isolated dataset folder with the config restored, without copying the setup into each one.

OperatorRecordTest derives from PitchActivationTest. In SetUp it turns on setCreateQelfile, saves the current QelFileLocation, and points it at a TempFolder owned by the fixture, all before calling the base SetUp. TearDown runs the base TearDown first, then turns Qel file creation off and restores the saved location. The ordering matters: the config has to be in place before the pitch activation setup runs, and it has to be undone only after teardown finishes. Any other test that records datasets would need this same dance. I'd rather move it into a shared DatasetPitchTest base in the test support code, probably as a subclass of PitchActivationTest, that keeps this ordering and owns the folder and the saved location.

OperatorRecordTest then only keeps its Pass helper, which calls form->timGUIUpdateTimer(). The new base has to keep the folder alive for the whole test. It should restore the location even if the test body fails. Existing start/stop record tests should keep passing unchanged, which shows the shared fixture behaves the same as the old one.